Our report PDF export needs to hold up in ordinary PDF tools. Fonts should be embedded as subsets so that pdffonts lists them that way. Text, including Cyrillic, should come back out through pdftotext. Every word must stay where the layout puts it, turned text included. A JPEG picture shown as it is should go into the PDF as the original JPEG file rather than being decoded and re-encoded. Without this, exported reports can be poor for searching, copying and archiving, and pictures can bloat or lose quality. Screen and printer output must not change.

Today `TfrxCanvas::TextOut` does two things. It builds a `QGlyphRun` from the measured font's glyph ids and per-glyph positions. It then hands that run to `QPainter::drawGlyphRun`, whatever the device is. `DrawImage` likewise just calls `drawImage`. So when the painter is on a PDF device, the device only sees what QPainter passes it: glyph ids and positions with no source characters, and a decoded `QImage` with no link to the file it came from. That is not enough to write a font subset with a proper mapping back to Unicode, and not enough to embed the JPEG bytes unchanged.

My plan is to let our own PDF writer receive the run as we built it. The run includes the raw font, the glyph ids, the positions and the UTF-16 characters behind each glyph. The writer can then emit one text command with a subset font and a text mapping. I don't want a second, PDF-only drawing path in the canvas, because it would repeat the clipping, rotation and pen handling already wrapped around the glyph-run call. So I keep `drawGlyphRun` as the single call. When `FPainter->device()` casts to `TfrxPdfWriter`, I set a pending run just before the call and clear it right after. Every other device takes the plain QPainter path as it does now. A small lambda, `draw`, wraps this so the unclipped fast path and the save/clip/rotate path share it. The `TfrxPdfGlyphRun` lives on the stack and is only pointed to for the length of the call, which is why it is cleared at once.

Two details in the text path need care. First, surrogates are skipped when glyphs and positions are appended, so the character array must be appended inside that same condition to keep all three arrays aligned. I read `Text.at(i).unicode()` once into a `char16_t` and use it for the glyph lookup, the surrogate test and the character array. Second, turned text currently uses an origin of (0, 0) and passes the ascent as the draw offset, `QPointF(0, font->Ascent)`, while unturned text carries the ascent in its origin. If the writer reads positions straight from the pending run, both cases must mean the same thing. So I move the ascent into the turned origin and always draw at (0, 0). The positions then match what QPainter draws under the rotation set by `translate` and `rotate`, and turned text still turns around its top-left.

For images, `DrawImage` gets an optional `Jpeg` byte array that defaults to empty, so existing callers are unaffected. When it is non-empty and the device is our writer, I register it against `Image.cacheKey()` so the writer can tell that the image arriving through `drawImage` is that file. Afterwards I clear the registration with a key of 0. On the caller side, `drawPictureView` passes the graphic's bytes only when its kind is JPEG and the view is not transparent. The transparent case probably alters the decoded image, and then the original file is no longer what is shown. The target rectangle still comes from the stretched or unstretched box, so placement does not change.

Other parts have to move with this. The header declaration needs the extra defaulted parameter and a comment. The writer needs its pending-run and pending-JPEG hooks, which I still need to check against how the writer consumes them.

Tests should run pdfinfo, pdffonts and pdftotext on a small report with Cyrillic text in regular and bold memos. They should check that the fonts are embedded as subsets and that the exact strings come back out, and they should skip when a tool is missing. The existing word-position test's expected boxes should be moved up by the 0.2756 pt that Qt's writer lost by rounding the A5 height to whole points, and turned text must still land where it did.